When the transformer is misused in a shipped (release) build, nothing tells anyone. Setting or pushing an empty view or projection transform, or setting one while its stack is empty, is quietly ignored, so the caller's mistake stays hidden. Debug builds should still stop on such misuse. In release the call should still do nothing and leave the stacks alone, but it should log one error line naming the failed condition and where it happened. Popping an empty stack is the exception: callers rely on it being silent, and it should stay silent, with a note saying so.

Right now SetViewTransform, SetProjectionTransform, PushViewTransform and PushProjectionTransform each use VORPA_ASSERT and then repeat the same condition as an early return. In a debug build the assert ends the program. In release the assert disappears without evaluating anything, and the early return quietly drops the call. So a caller who passes an empty Transform, or sets one on an empty stack, gets no report at all in shipped builds. The header now has VORPA_REQUIRE for this exact situation. It behaves like an assert in debug. In release it logs one "Precondition failed : " line with the condition, file, line and function, and then returns from the function. These four functions return void, so plain VORPA_REQUIRE fits and the hand-written returns can go.

I'm keeping PopViewTransform and PopProjectionTransform as they are, with the assert and the explicit early return. The header says calls whose silent release behaviour callers depend on keep that form and say so at the call. Callers do pop empty stacks, and adding a log line there would produce noise, not point to a real fault. I'll add a comment at each early return to explain this.

One small difference: in the Set functions the two conditions are now checked separately, in order. If both fail, release logs only the stack-empty line and returns before checking the transform. Tests in a release build should confirm three things. An empty transform given to a Set or Push logs one line and leaves the stack top and stack size unchanged. Setting on an empty stack logs and returns. Popping an empty stack logs nothing. In a debug build, each of the Set and Push failures should still end the program.